The engine keeps a counter of the last reported encoded count. It is reset when a mux starts and updated on every report, but nothing ever reads it. This dead state makes the reporting code harder to follow and should go.

In Engine::Report I load encoded_ and bytes_ and compute kbps from the change in bytes against lastBytes_. Then I store both snapshots, lastEncoded_ and lastBytes_, and advance the report times. The kMuxStart case in Process zeroes both counters. lastEncoded_ only ever receives writes. No rate, delta or message is built from it. Carrying it suggests an encoded-frames rate that doesn't exist, so I'm removing the member from the class along with its two assignments.

The local `encoded` in Report stays, because it is probably used further down when the report is built. I need to check that it is still read, or the compiler will warn about an unused variable. The byte-rate path and the reset of lastBytes_, lastReport_ and nextReport_ on mux start stay as they are. Behaviour should not change, so a test only needs to confirm that the reported kbps and other report values are the same before and after.